The ELF build-ID lookup has no limit on its total work. An image with thousands of program headers, each a note segment over the same notes, makes it read and walk those notes again for every header, so the cost is the header count times the note size. The lookup should be bounded as a whole, and the fuzzer and tests should be able to check that bound.

Today fileBuildId reads every program header. For each PT_NOTE segment no larger than kMostNoteBytes, it reads the segment's bytes and calls buildIdIn on them. The cap applies to one segment at a time, so many headers that point at the same notes multiply the work. Instead I'll give the lookup one budget, kMostBuildIdBytes, that covers everything it reads: the program header array and each note segment. A segment larger than what is left of the budget is skipped rather than read. This replaces kMostNoteBytes. Lowering the per-segment cap wouldn't help, because the header count is the multiplier. To make the bound observable, elfBuildId and buildIdIn take an optional ElfReadCounts pointer and record buildIdBytes and notes. The counts are only kept when the pointer is non-null. buildIdIn already advances past each note header it reads, so its walk is linear in the bytes.

In the fuzzer I'll pass an ElfReadCounts to elfBuildId. I'll then check that buildIdBytes never exceeds kMostBuildIdBytes, and that the number of notes examined is at most buildIdBytes divided by sizeof(ElfW(Nhdr)), because each note costs at least one header's worth of bytes read. The existing check that the build ID is no longer than the image stays, and I'll update the header comment. The tests need an image with many note segments over shared empty notes, with the build ID placed nowhere, after the shared notes, or in a last segment of its own. They should pin that the reads stay within budget and that the ID is still found when it comes early.